The setup window's scan hint under the Exclude field reads awkwardly and sits indented with the entry fields, so it looks cramped and unclear. The hint should say plainly that entries are separated by ";" and that blank roots mean every fixed drive. It should also span the width of the dialog, so it reads as a note for the whole section.

Right now the "?EXCLUDEHINT" StringDef sits at x 50, width 174, under the Exclude entry. Its text is "blank roots: every fixed drive; patterns separated by ;". That places it in the entry column. It starts lowercase, and it mixes a ";" used as punctuation with ";" as the separator, which is confusing. I want to lead with "Separate with ;", which applies to both Roots and Exclude, then "Blank roots: every fixed drive" after a few spaces. I'll move the string to the left margin at x 12, where the prompts start. Widening it to 212 keeps the right edge at 224, the same as the entries. The y position and height of 10 stay the same, so the Preview button at y 66 is untouched.

The screenshot test in SetupWindowTest should show this layout with real content. Text typed into the Exclude entry before the window was first shown probably doesn't appear until it is typed again. So I'll retype "skip; *.tmp" before the screenshot is taken, so the image shows the hint beneath a filled field.